Graphs have no axis titles. A spectrum plot never says that its x axis is frequency from centre in kHz, or which level unit its y values are in (dB, dBFS, dBFS/Hz, dB/Hz). Very large values such as correlations near 1e12 produce unreadably long tick labels. Each axis should carry a name and a unit. Tick labels should be able to show scaled values, with the title naming the power of ten, while the underlying values stay unchanged.

Today a Graph knows its title, the printf formats for the tick labels, and the traces, but nothing of what its axes show or in which unit. The reader has to infer the axis unit from a "%g dB" suffix or from context. That inference stops working once the spectrum can be drawn in several level units, and it cannot cope with magnitudes like 4e12. I want a small value type per axis: a name, a unit, and a tick scale defaulting to 1.0. It gets a Text() that renders "Name (unit)" and falls back to the bare name when either part is missing, so an empty name draws nothing. It also gets a defaulted equality operator so builders and tests can compare titles. The graph holds one for x and one for y, set together through SetAxisTitles. I keep the scale as a label-only multiplier instead of rescaling the data, because hit-testing, bounds and exported values should stay in real units.

The painter then has to reserve bands: below the x tick labels and left of the y labels. The grid and tick positions shift by those bands. When the full title is too long for its axis, it should fall back to the unit alone, and otherwise to nothing rather than overrun the plot. The JSON export should report both axes and, for spectra, the level unit. Tests should pin down four things: titles sit outside the inner plot, no text overlaps at any pane size, the scaled labels read "4" and "-1" for 4e12 and -1e12, and each level unit sets the right y unit.